The built-in sockets module is registered with an empty export table, so any guest program that imports from the Windows Sockets library cannot resolve its imports by name or by ordinal. The HTTP client that needs networking now has its implementations on the win side, and the module should expose the full Windows Sockets 1.1 surface at its standard ordinals. The functions we actually implement should be routed to those implementations. The rest should still resolve, marked as uncalled, so loading succeeds and only an unexpected call is reported.

Today builtinModules() returns a table where modules::kSockets is paired with an empty export list. The comment above it says the socket library would gain its entry points along with the HTTP client. The other modules (RAS, phonebook, PDH, IP helper, user) each have a const ExportDef array of name, ordinal and target, and targets are either entry(&win::X) or kUncalled. The sockets module needs the same treatment, and the placeholder comment goes away once it has it.

Windows Sockets 1.1 imports are commonly bound by ordinal rather than name, so the ordinals must match the standard numbering exactly. I have to give the whole set, not just the functions I implement. Otherwise an import of, say, accept or select would fail at load time even if that path is never exercised. The standard layout is accept through socket at 1–23, the database functions gethostbyaddr through gethostname at 51–57, the WSA functions from WSAAsyncSelect at 101 to WSACleanup at 116, and __WSAFDIsSet at 151. Anything we do not implement maps to kUncalled, which matches how the other tables treat entries that are present but never expected to run.

The implementations come from a new win/winsock.h that I include alongside the other win headers. Most of them carry a trailing underscore: bind_, connect_, getsockname_, getsockopt_, htons_, inet_addr_, inet_ntoa_, ntohs_, recv_, send_, setsockopt_, socket_, gethostbyname_ and gethostname_. That is probably to avoid clashing with host-side POSIX or system declarations of the same names. closesocket and the WSA* functions have no host equivalents and keep their plain names. I need to confirm each of those symbols is actually declared in that header under exactly those spellings. I also need to confirm that entry() accepts their signatures the same way it does for the user and RAS exports. The export names themselves stay the real Winsock spellings, because that is what guests look up.

I am choosing which functions get real entries based on what the HTTP client plausibly needs. That means socket setup and teardown, connect, send and recv, option calls, name resolution, byte-order helpers for ports, and WSAAsyncSelect for message-driven notification. It also covers the last-error and blocking-state calls that Winsock 1.1 code typically makes. htonl and ntohl remain uncalled even though they are trivial. If something turns out to call them, the uncalled marker will surface it clearly rather than silently misbehaving.

A test should pin several things down. Resolving the sockets module by ordinal returns the expected name for a sample across all ranges, for example 1, 23, 52, 57, 101, 115, 116 and 151. Gaps such as 24 or 58 must not resolve. Name lookup should give the same entries as ordinal lookup. Implemented names should map to real entries and the others to kUncalled. Finally, the table should have no duplicate names or ordinals.